The large-book helpers the ledger's benchmarks share only build a book of cash and bank documents. The time-alternating benchmark registration also lives inside the month-list benchmark alone. I now want benchmarks on other parts of the ledger, such as the XML export and a book of issued invoices. Each of these would have to copy the book building and the scheme of alternating a baseline with the work. I want one place that builds either kind of book, with the same months and the same --million option. That place should also register any baseline/work pair measured the same way, so the figures of every benchmark stay comparable.

Today the header's buildBook always fills each month with the documents SQL, keyed from 1 upward across the months. buildBookApart forks a child to build DATA/KVORA.FDB so the parent has not touched the engine yet. It also sets QT_QPA_PLATFORM to offscreen and prints "the book could not be built" on failure. monthsToRun takes --million out of argv, and peakOfChild measures VmHWM in a fresh child. The month-list benchmark itself registers BareFetch and the load, taking turns over rounds. It uses 3 rounds, or 2 for a million records, and 5, 2 or 1 runs depending on size.

The need is reuse. An XML export benchmark and an invoices benchmark want the same large book, the same child-process build and peak, and the same alternating registration. As things stand, each would duplicate that code. An invoice book also needs registers the document book never had. Account 2 has no bank, and there is no issued-invoice series. So I add a bank row and point the current account at it, and add series 5 of type 14 with prefix FV and no account. The invoice window and export probably expect these, though I still need to check what they really require.

Instead of a second build function per record kind, I let the builder take the month's SQL as a function (first, last, month). The documents SQL and a new invoices SQL then plug in as they are, and first still runs on across months. The invoices spread over 28 days like the documents. Partners go by 1 + mod(i, 50) to match the fifty partners. Base and VAT are derived from the total at 121 %, and the invoice takes account 2 and series 5. The month's count field becomes "records" because it is no longer only documents. I also rename the helpers to one style while every caller is being touched anyway.

The build function should not set the Qt platform or print. Those are decisions of the benchmark's main, so the caller prints the message and sets offscreen after the build. That still comes before any child that starts Qt. The build now only creates DATA and forks. The registration helper takes a floor and a work, each a bool-returning one-run function, and keeps the round and run counts as they were. A failed run skips with an error. Paints are flushed by processEvents with timing paused, so neither side pays for repainting inside its time. This is a small change for the bare fetch, which previously had no processEvents. Items processed stays iterations times records.

Edge cases: --million must still be removed from argv before benchmark::Initialize sees it. A child that fails to build must give a nonzero exit status, so a signal or a bad status counts as failure. The lambdas capture the Month by value, so the registered benchmarks do not outlive a loop variable. Benchmark names stay name/records, and the MeanReporter averages over the repeated names across rounds.

The list benchmark needs updating to the new names, with its inline registration replaced by the helper, and the new export benchmark uses the same pieces. To check, I run each benchmark with two months and confirm that every run returns exactly records rows and that nothing is skipped. I also confirm the invoice book builds, which proves the new registers satisfy the table's references. Finally, I check that the peaks still come out positive from their own children.